An exercise made on the bench and the exercise read back from the current setting fill in box values separately, so they can drift apart, for hidden boxes especially. Both should record every box, hidden ones included, the same way, always with a decimal point and "e".

Today `Handlers::exerciseNow` loops over `kAllParameters` and writes each box as `readBox(box, boxText(box), format_)` in an inline `NumberFormat{".", "e"}`. Because `boxText` returns a hidden box's value, hidden boxes come out right. `Bench::createExercise` builds the same array with its own loop over `reader_.read(box)` and its own local point format. That reader probably does not resolve hidden boxes the same way, so the two exercises can differ. The point notation is also defined again in the address code, the exercise-code module and the drafting code.

I'll give `Handlers` one method that returns every box's text, and have both `exerciseNow` and `createExercise` use it. Handlers already knows the hidden set and the user's number format, so it is the right owner. I'll also move a single `kPointFormat` into the number-format header and delete the local copies.

One edge case: per the new comment, the method throws `amsim::Error` for a box that holds no number. `createExercise` now inherits that, and its callers need a look.

Tests should pin down three things. An exercise created while a hidden-box exercise is loaded should carry the hidden values. The texts should use "." and "e" even under a comma number format. And `exerciseNow` and `createExercise` should produce the same texts.